Cells stored as dates in ISO 8601 text (the t="d" cell type) are read back as the raw text, such as "2023-03-15T00:00:00". Serial-number dates in a date format come out as "2023-03-15" or "2023-03-15 12:00:00". Both should read the same way, so captured text stays consistent whichever way a workbook stores its dates. Text that is not a valid ISO date should stay as it is.

At present ValueOf handles t="d" the same way as t="str". An empty value gives an Empty kind, anything else gives Text, and the raw ISO string is copied into v.text unchanged. I want a small helper beside DateText in WorkbookCells. It parses the trimmed text as an ISO date-time. If that fails, it tries a bare ISO date at midnight. It returns the date alone when the time is midnight, or the date plus a space plus HH:mm:ss otherwise, which matches DateText's output. Anything that does not parse is returned untouched, so bad input like "15/03/2023" survives as it is. ValueOf then calls this helper only for "d".

I am not routing this through the serial-number path, because converting to a serial and back would add rounding and 1900/1904 questions for no gain. The test fixture needs an IsoDate kind that writes t="d". The tests should pin down a midnight date, a date with a time, and a non-ISO string passing through unchanged.